The zelvo-headless benchmarks cover no path where a command has to truly wait on anything. set_desktop_feature_flags is measured only with its flags unchanged, which takes a free lock and answers at once. In practice, turning experimental connectors on makes headless read the test account's tool-server file on the blocking pool. That path is never measured, so a regression there would go unnoticed. I want a pipelined and a one-at-a-time benchmark that switch experimental connectors on and off in turn, so that every other call does that real wait.

Right now call_line takes a const char* command and always emits the id and cmd. When the command is exactly set_desktop_feature_flags, it also emits args that set experimentalConnectors to false. So every flags call sends the same unchanged value, and headless answers after taking an uncontended lock. That is the cheapest case of a task command. The header comment describes it as "a task command that waits once, for its lock", and that wording overstates what is measured.

I want a variant that alternates the flag. When experimentalConnectors is switched on, headless reads the tool-server file through the blocking pool, which is a genuine hand-off and wait. When it is switched back off, the path is cheap again. I could add a separate args parameter to the benchmark macros. It is simpler to keep a single command string per benchmark and let call_line recognise a suffixed name, set_desktop_feature_flags_toggled. The wire command stays set_desktop_feature_flags. Only the benchmark name and the row label carry the suffix.

call_line will take a std::string_view. Any command that does not start with set_desktop_feature_flags gets the plain line, with the command copied into a std::string for concatenation. For flag commands, the value is true only when the command is not the bare name and the id is even. The plain variant therefore stays false as before, and the toggled one alternates by id. This assumes ids increase by one per call in both loops. That probably holds, but I need to confirm it in the pipelined and one-at-a-time bodies. If ids stepped by two, the flag would never change. The first call may switch the flag on or off depending on whether ids start at an even number, and either way the steady state alternates. The strcmp use goes away, so the cstring include may no longer be needed; I'll check that. The call sites pass string literals, which convert implicitly.

I will register the new variant with both ZV_PIPELINED and ZV_ONE_AT_A_TIME on Program::Headless. I will also rewrite the header comment. It should describe the unchanged-flags call as taking a free lock and answering, and describe the toggled command as switching on every other call with a real wait. "The floor" becomes "the floors", since there are two floor programs.

To check the change, I will confirm that the toggled benchmark's one-at-a-time median sits clearly above the unchanged-flags one. The pipelined run has to finish all its calls without errors from repeated toggling. It is also worth making sure the unchanged-flags lines are byte-identical to before, so that older results and ZELVO_BENCH_HEADLESS comparisons stay valid.